The shell window's test coverage misses several ways page content could leave the app or reach its commands. A page that sets its location, opens a window, or clicks an external or about:blank link should stay on the app's index page. A same-origin iframe posting straight to the IPC channel, in any message form, must be refused while the page's own bridge still works. Files or links dragged onto the window must be refused without loading anything. Also, the HTTP-methods check compares an exact JSON string, which fails when only key order differs.

The shell tests already drive the window through `run_script`, which returns the script's result plus a stream of events such as "loaded" and "save-dialog". They cover the content policy and the settings export. Nothing yet states the rules about where the top-level page may go, who may talk to the IPC channel, and what a drop onto the window does. Those rules are what keep the window being the app, so I want tests that fail if any of them breaks.

For navigation, one script tries every route I can think of: `window.open` to a foreign address, a `_blank` link click, assigning a data: URL to `location.href`, then a link to about:blank. It waits between steps so any load has time to happen. Then I check that both the starting and final `location.href` are veltrim://localhost/index.html, that `__VELTRIM_SHELL__` is still true, and that exactly one "loaded" event fired, for that same URI. Counting loads matters more than checking the final href alone. A page that navigated away and came back would pass the href check but not the count.

For frames, I load a same-origin iframe and take its `webkit.messageHandlers.veltrimIpc` handle directly. The frame should have no `__VELTRIM_IPC__` at all. Posting a bare JSON string must not resolve. Messages carrying a guessed key, no key, or a key the frame tried to set up itself with a `hello` message should all fail with "Command plugin:dialog|save not allowed by ACL". The `hello` message itself should fail with "invalid command message". The page's own `invoke` of the same command must still return the configured `save_answer`. There must be exactly one "save-dialog" event, titled "own", which shows none of the frame's attempts opened a dialog.

Drag and drop can't be simulated from inside the page, because a synthetic drop is not what the toolkit handles. So I need a real drag between windows. I'll use a small helper binary that shows a draggable button and prints "ready", then "refused" or "dropped" when the drag ends. `xdotool` moves the pointer in small steps so the drag threshold is crossed. The `Helper` class forks the binary with stdout sent to a file and polls that file for the wanted lines, with a timeout. Its destructor sends SIGTERM and reaps the process, so a failed assertion doesn't leave it running. I run one drop with a file:// URI and one with an external http link. Each must end "refused", and afterwards there must still be one "loaded" event and no "load-failed".

This needs work outside this file. The build has to compile the drag-source helper and define `VELTRIM_DRAG_SOURCE` as its path. The test environment needs `xdotool` and probably a display where pointer coordinates like (800,150) and (200,300) land on the helper and the shell window. That placement still needs a look on the CI setup. The new includes are there for `strdup` and `std::istringstream`. I'll put the new tests in a fresh namespace block after the existing one so they stay grouped.

Last, the methods check in the policy test compares the whole serialized object against one string. That depends on key order and on no extra keys, which is probably not guaranteed. I'll check HEAD, POST and PUT one by one with `text_at`, keeping the same expected values: "200 0 text/html; charset=utf-8" for HEAD and "405 0 null" for the other two.